The settings file is handled as Latin-1 only, so any value, key or section outside that code page, such as a path in another script, is mangled on write and unreadable afterwards. Settings should hold any text. Files written by older programs must still read correctly. Callers also need a way to read a value of any length, not just a fixed buffer's worth.

Today `IniFile` decodes section names, keys and values with `QString::fromLatin1` and builds the written line with `toLatin1`. Anything outside Latin-1 is lost. I want UTF-8 as the file's text. Old files contain raw single-byte values, though, and these are usually not valid UTF-8. So I decode each piece on its own: valid UTF-8 is read as UTF-8, and anything else falls back to Latin-1. That is better than picking one encoding for the whole file, because a file can mix old values with new ones. Some editors add a UTF-8 byte-order mark. It must not become part of the first section name, and a rewrite must keep it.

`read` returns at most `bufferSize - 1` characters, because `limit` is `qMax(0, bufferSize - 1)`. Today a size of 0 gives an empty string, which no caller needs. I will make 0 mean "the whole value" and give it a named constant in the header. The header comment on `write` should also admit that an in-place write, used when the folder is not writable, can leave the file partly changed if it breaks off. I still need to check that `write` really works that way.

Tests should pin down a round trip of non-Latin-1 text, reading a legacy Latin-1 byte, a BOM that survives a rewrite, and a long value read whole.